The virtual plotter view still uses form-designer-style member and slot names such as lblPosition_, cmdSaveSvg_ and cmdClearPaper_Click. These don't match the descriptive naming used elsewhere in the UI code, which makes the class harder to read and keep consistent. Please give the labels, buttons and click handlers readable names that say what they are for. Nothing visible should change. Each widget's object name must stay exactly as it is, because tests and anything that finds widgets by object name depend on those strings.

Right now the VirtualPlotterView constructor creates a panel holding two labels and two push buttons. It stores them as lblPosition_, lblCounters_, cmdSaveSvg_ and cmdClearPaper_, and connects the buttons' clicked signals to the private slots cmdSaveSvg_Click and cmdClearPaper_Click. updateCounters writes the position and pen/motor text into lblPosition_ and the step counters into lblCounters_. The two slots handle the SVG save dialog and the paper clearing. The code works. The only problem is the names, which carry a type prefix and an event suffix where they should say what each thing is for.

The rest of the UI is moving to descriptive names. The settings dialog, for example, is getting speedFrame_, port378Option_ and cancelButton_, and the main window is getting plotterControlFrame and stepUpButton. I want this view to follow the same pattern. So lblPosition_ becomes positionLabel_ and lblCounters_ becomes countersLabel_. The buttons become savePaperButton_ and clearPaperButton_. The slots become onSavePaperClicked and onClearPaperClicked, which reads like a Qt handler and says what action is being handled.

I am deliberately leaving the setObjectName strings alone: "lblPosition", "lblCounters", "cmdSaveSvg" and "cmdClearPaper". Those are the stable external identifiers. Layout tests and anything using findChild probably look widgets up by those strings, and the other dialogs in this sweep keep their old object names too. Renaming the object names would be a different, riskier change, so only the C++ identifiers change here.

This is a pure rename, so the edge cases are mostly about missing a reference. The connect calls use member-function pointers, so a stale slot name fails at compile time instead of silently failing at run time the way a string-based SIGNAL/SLOT connection would. The button labels stay the same: "Save paper as SVG…" and "Clear paper". The slot bodies stay the same as well: the file dialog, the warning that includes lastError_, and plotter_.clearPaper() followed by resetPaper(mapping()). Only the function names change.

The header has to change in step. It needs the new slot declarations under private slots and the four renamed QLabel/QPushButton pointer members, still default-initialised to nullptr. Because these are private slots, moc will regenerate, and nothing outside the class should be calling them by name, though I should grep for any remaining references to the old identifiers in tests or other code. Any test that reaches these members directly needs updating, but tests that find widgets by object name need no change.

For verification, the existing tests that look widgets up by object name should keep passing unchanged. That is the main check that the object names survived. A test worth having, if one doesn't already exist, would find "cmdClearPaper" and "cmdSaveSvg" by object name and confirm they are still QPushButtons on the panel. It would also find "lblPosition" and "lblCounters" and confirm they are QLabels whose text updateCounters fills. Clicking the clear button should still clear the paper, which shows the renamed slot is still connected.